Tests reach straight into the main form's widgets to check document state. For example, they read Undo1.Enabled to ask whether undo is possible, or Label3 directly. That ties the tests to menu and label objects. The tests should read the form's state as state, and reach the widgets only through the form's grouped controls, so that the UI layer can be reorganised without rewriting behaviour checks.

The resize test for cropping onto the mount colour checks two things through the form's widgets. It reads the section caption through t.Label3.Caption, and it checks that undo is cleared through t.Undo1.Enabled. Both assume the form exposes its widgets as direct members. The form is moving its widgets into a Controls group and keeping plain state, such as whether undo is available, as its own fields. So this test has to follow, like the import, file and frame tests beside it.

For the caption, I go through t.Controls.Label3. It really is about the displayed text, "Section: 1 to 3", so it stays a widget check. For undo, I assert on t.Undo_Available rather than t.Controls.Undo1.Enabled, because the point of the check is that a crop clears undo, not how a menu item looks. The other expectations stay as they are: frame size 64, three frames, current frame 1, Anim_Modified true, and the pixel checks on the mount and blue area. They show the crop still lands the same way after the rework.